Justifying a concrete section against a sollicitation that yields no combinations currently returns a result that looks justified, although nothing was checked. This should fail with a clear message naming the sollicitation. The message should say whether it has no actions at all or whether its actions give no combination, so users know to add actions.

In justify_inner, once combination::Sollicitation::combine succeeds, an empty combination list makes the function return a JustificationResult right away. Only out.section is filled in. Downstream, that result probably reads as "all checks passed" because no check records a failure, which is misleading. The cause is that an empty combination set is treated as a valid, trivially satisfied case. Instead I return error::unsupported with a formatted message that names sollicitation.name and tells the user to add actions. It would be tempting to reject empty action sets earlier, inside combine. But other callers may legitimately combine an empty set, so I keep the check local to justification.

Two causes lead here, and I branch on sollicitation.actions.empty() so the message says which one applies. One case is an action set with no actions. The other is actions that produce no combination. Callers or tests that expected an empty, successful result need a look. Tests should pin both messages and confirm that a non-empty combination set still justifies as before.